The ranking view needs four new localized strings, for the file and folder rankings and their "in" variants. Until they are listed as program keys, nothing checks that every language file translates them, so a missing translation can slip through unnoticed.

ProgramKeys() builds the list of every translation key the program uses from groups made of a prefix and a set of suffixes. Some groups use an empty prefix with full key names, while others share a prefix such as "dialog." or "status.". The ranking strings for files and folders, with and without an "in" qualifier, are not listed yet. Probably that is because the UI that shows them is arriving together with this work.

I am adding a group with the prefix "ranking." and the suffixes files, files_in, folders and folders_in. That matches the prefixed style the function already uses and keeps the entries short. "ranking.grew_since" already sits in a later empty-prefix group, so I have to make sure none of the new keys repeats it. Every locale file also needs the four keys added. A test that compares ProgramKeys() against each language file should then fail whenever one of these keys is missing.